The frame-event benchmark measures the plug-in's per-frame event dispatch against a bare Lua baseline for 1, 10 and 50 modules. Nothing checks how far apart the two numbers are, so a slowdown in dispatch overhead only shows if someone reads the output and compares by hand. The wanted outcome is that each module count carries a named ratio against its baseline with an upper limit, so a regression is flagged automatically. This should work the same way as the other benchmarks being added. The helper that builds the list of empty modules should also be shared rather than kept in this file.

Right now this file builds its own module list with empty_modules(count), a local helper that makes m0, m1, … with empty scripts. It includes core/module.h, core/plugin.h and utility for that helper and for g_modules. BM_FrameEvents and BM_FrameEventsBaseline both take state.range(0) as the module count. The baseline walks g_modules and calls bare_event on each module's state for the frame's events. Each bare_event sets SIM_PERIOD and IN_REPLAY and then calls do_callout, looking each one up by name the way the plug-in does. I want to spell out that by-name detail in the comment, because it is what makes the baseline a fair comparison.

The new read benchmarks need the same list of modules, so I move the builder into bench_aircraft.h as bench_modules(count, source). With an empty source it behaves like the old helper. That header now includes core/module.h, so this file can drop its own includes of module.h, plugin.h and utility and pull in bench_ratio.h instead. I still need to check that nothing else here relies on plugin.h declarations that bench_aircraft.h does not pass through. flight_loop_before and flight_loop_after probably come in through that header already, since it includes core/plugin.h.

For the ratios I use the same pattern as the new files: a namespace-scope const bool set from add_bench_ratio, marked [[maybe_unused]], with the three calls here joined with &&. This registers them during static initialisation without needing a separate registration function. The names must exactly match the benchmark names Google Benchmark produces, which are BM_FrameEvents/1, /10 and /50 and the matching Baseline names, so those arguments have to stay as they are. I set each limit to 1.2. What still needs a test is that a misspelled benchmark name gets reported by the ratio check rather than silently ignored, and whether that happens depends on how bench_ratio handles it.